The tournament command disagrees with the other commands on edge cases. Its lowest allowed level rounds are hard-coded instead of following the shared bout minimum. An empty `--save` value is accepted. A save that fails on disk exits as if the input were wrong. A tournament name that is not UTF-8 can break the JSON output after the work is already done. It should match card and schedule.

Right now `kMinLevelRounds` is a literal 3. Meanwhile `TournamentProblem` checks level rounds against 1 to `kMaxRounds`, card `--bout` checks against a literal 3, and `kMinCliRounds` is 4. Each command therefore has its own idea of the shortest bout. I'll tie `kMinLevelRounds` to the shared `kMinRounds`, so the level lists and the validation agree. I won't restate the bound here.

`--save` takes whatever `value("a file")` returns, including an empty string. What happens next depends on how the save step treats an empty name; it probably ends in a confusing error or a skipped save. I'll refuse it up front with "--save needs a file", the same way card does.

When `SaveToFile` throws `DataFileError`, the command returns `kExitUsage`. That is wrong: by then the input has been accepted, and only a disk or a permission problem makes a save fail. Card and schedule treat that as `kExitFailure`, so I'll do the same and add a comment saying why.

The JSON output calls `.dump()` with the default error handling. nlohmann throws on text that is not UTF-8, so a name typed in another encoding would fail after the run, and possibly after the save. I'll use the shared `JsonLine`, which writes replacement characters instead.

Tests should cover four cases. An empty `--save` exits 2 with that message. An unwritable save path gives the failure status, not 2. A non-UTF-8 tournament name still produces a JSON line. Level rounds just below `kMinRounds` are refused.